With several mailboxes, the tray hint lists each mailbox that has mail together with its count ("At 9:05: Work 3, Home 1"). That text quickly overruns the short tip the tray shows, and the mailbox names get cut off. Let this several-mailbox hint use the longer tip that newer trays allow. Keep ordinary single-mailbox hints at the classic length, including the " (paused)" mark.

Right now ShowHint passes Hint to the icon as it is, or passes PausedTrayHint(Hint), which fits the hint and " (paused)" into 63 characters. Nothing cuts an unpaused hint, and nothing tells the tray module that a hint may legitimately be longer. The header now gives two lengths, kTipLength (63) and kLongTipLength (127), and PausedTrayHint takes a length. So I'll keep a HintLength next to Hint, and ShowHint will use it in both branches. In the unpaused case it will cut with substr.

SetTrayHint gets a mayBeLong flag that defaults to false, so existing callers keep the 63 limit. The several-mailbox path, ShowMailboxesInTray, passes true. EnsureTrayIcon resets HintLength along with Hint when it makes the icon, so the "not yet checked" hint starts short. I'm storing the length instead of recomputing it so that toggling pause later redraws at the right limit. A test should check that a paused 130-character hint at kLongTipLength comes out at 127 characters.